If the editor crashes, the session is killed, or the power goes while a document has unsaved changes, that work is lost. Nothing is kept anywhere outside the open window. The editor should keep the unsaved state in the user's own state folder a few seconds after each change. At the next start-up it should ask whether to recover work that was left unsaved for the reopened file, or for an untitled document. If the user says yes, the recovered table becomes the document, marked changed and not yet saved. If the user says no, the leftover is discarded. A normal close that the user confirms should leave nothing behind.

Today `Document` tracks unsaved state with a single `fileChanged_` flag, which the inline `setChanged` sets. Nothing records how often the table changes. `changeTable` applies a change, resets the selection on a `Reset`, and notifies observers. `readStartupSettings` reopens the last file inside a `bad_alloc` guard. `close` asks the save question and then writes the placement settings. Because the edited table lives only in memory, a crash loses it.

I plan to put the keeping itself behind an `UnsavedWork` object that the document makes on first need. That object handles the state folder, background writing, `left`, `discard`, `forget` and `flush`. The document only decides when to use it. For the "nothing changed since last time" check, a plain flag is not enough because edits can continue after a keep. So I am adding a change counter, `changes_`, which `changeTable` and `setChanged` bump, and a `keptChanges_` mark. `keepUnsavedWork` returns early when the document is not changed or the counts match. Otherwise it hands a copy of `table_` and the file name to the keeper, so the writing can run beside editing. `setChanged(false)`, which is what a save or a fresh read does, moves the mark up to the current count and tells the keeper to forget. The editor window calls `keepUnsavedWork` from a timer through `RunCommand`. The header's `setChanged` becomes out of line, and it needs `<memory>` and `<cstdint>`.

At start-up, after the last file has been reopened, `offerLeftWork` looks for left work under `currentFileName_`, or for an untitled document when the name is empty, and asks the recovery question naming the file or "Untitled". If the user says no, the leftover is discarded. If the user says yes, it replaces the table, selects row 1, marks the document changed, and keeps a copy immediately and flushes it. Only after that is the left copy discarded, so a second crash in between cannot lose both copies. The call gets its own `bad_alloc` guard so that a failed reopen does not skip the offer. `close` forgets and flushes only after `saveChangesFirst` has agreed, so a cancelled close keeps the work.

Tests should pin down several things. A keep with no new change writes nothing. A save clears what was kept. The recovered document is changed, with row 1 selected. Declining the offer removes the leftover. A confirmed close leaves no state file, while a cancelled close leaves it in place.